Our Qt test suites pass even when the code under test emits unexpected Qt warnings, such as bad connects, failed image loads or style complaints. Those warnings scroll past unnoticed and can hide real faults. Every test function in every suite should fail when an unexpected warning appears.

Each test class here is a QObject with private slots run by QtTest. Nothing turns a qWarning into a failure, so a warning raised during, say, the verified table write in TestVerifiedTableWrite only lands in the log. The simplest uniform hook is the per-function init() slot, which QtTest calls before every test function. Suites that already have an init() (the simulator-backed ones that reset the bus, TestColorLineEdit, TestHexToBin, TestLightingTransfer) get a call to failOnUnexpectedWarnings() as the first statement. Suites without one get a one-line init() that makes only that call. The helper sits in a shared FailOnWarnings.h so the policy lives in one place. It probably wraps QTest::failOnWarning, which has to be re-armed before each test function, and that is why it goes in init() and not initTestCase().

Warnings a test deliberately provokes still need QTest::ignoreMessage, and any suite that now fails needs a look. The thing to pin down is that a stray warning fails the test while an ignored, expected one does not.